A broadcast shape from the Python layer can hold dimensions whose product does not fit in a signed size. Today the element count then silently wraps, and later code works with a wrong, possibly tiny or negative count. Such shapes should instead be refused with a clear "result shape too large" ValueError. Separately, an absurdly large thread count should not turn into an unbounded number of workers.

Right now shape_of turns each entry of the Python iterable into a py::ssize_t and rejects negatives, but nothing checks the total. count_of multiplies the dimensions with a plain `n *= d`, so a shape like several huge extents overflows. That is undefined behaviour for a signed type, and in practice it gives a garbage count that downstream allocation and iteration trust. I will make count_of use __builtin_mul_overflow and raise py::value_error("result shape too large") on overflow. I will also call it from shape_of so every shape is validated once, at the point where it enters the C++ side. count_of has to move above shape_of for that. A zero dimension just yields zero and stops further growth, which is fine. Callers of count_of now get the same check, which does no harm.

workers_for already floors threads at 1 but has no upper bound. It caps workers by n / min_points, yet a big array with a huge `threads` request could still spawn far too many workers. I will clamp threads to the range 1 to max_workers, with max_workers set to 256. That needs <algorithm> for std::clamp, which is probably already included for std::min/max, though I should check. Tests should cover a shape whose product overflows raising ValueError, a valid large-but-fitting shape passing, and workers_for never going above 256 or below 1.